The access specifiers in the TWinStandort dialog class (public, signals, public slots, protected, private) sit flush with the class keyword, which does not match the project's formatting style. They should be indented so the header is consistent and a formatter pass leaves it untouched.

In the TWinStandort declaration, the access labels public, signals, public slots, protected and private start at column zero, while member declarations are indented four spaces. The project's style probably indents access modifiers by two spaces, halfway between the class line and the members. The usual cause of this mismatch is a hand edit or an older formatter configuration, so the header stands out and any formatter run produces noise. I am only shifting those five labels by two spaces. Member declarations, comments and signatures stay exactly as they are. This is whitespace only: no behaviour, signals, slots or overrides change.

Other headers may have the same issue. I will check them and apply the same indentation rather than leave mixed styles. I will not touch semantics. No functional test applies. The check is that the build still succeeds and that running the formatter on this file leaves it unchanged.